When the process is ended by a signal while an atomic file write is still in progress, the write's temporary file stays behind in the target's folder, next to the user's document. The target itself is untouched, but the stray temporary file clutters the folder and can pile up over time. On a signal-driven exit, the temporary files of any unfinished writes should be removed, and the targets should stay as they were.

Today AtomicFile::WriteWith creates a temporary file in the target's folder and fills it, fchmods and fsyncs it, closes it, and then renames it over the target. If the process dies partway through, nothing knows the temporary path, so the file is orphaned. The signal path already goes through RemoveRoot, which deletes the process's temp root. That is the natural place to also drop these files, but they live beside the targets and not under the temp root, so deleting the root cannot reach them. I will keep a process-wide set of in-progress temporary paths guarded by a mutex. A small RAII guard registers the path right after the temporary file is created and unregisters it when WriteWith returns by any path, so failures and early returns are covered without extra bookkeeping.

A new static function, RemoveUnfinished, unlinks everything in the set and clears it. RemoveRoot calls it under its own lock. One edge case is a write that has already renamed its temporary but whose guard has not yet unregistered it. Unlinking the old temporary name then fails harmlessly, because the name no longer exists, and the target is not hurt. Tests should check two things. First, a path registered during a fill is deleted by RemoveUnfinished while the target keeps its old content. Second, after a normal write the set is empty, so a later RemoveUnfinished touches nothing.